The simulated USB stack can only say that claiming interface 0 failed. It cannot say what holds the interface, the way Linux usbfs can. So the station cannot tell a user whether another program or a kernel driver such as cdc_acm has a board. It needs to be able to report "held by another program" or "held by the kernel driver <name>". The simulation should also let a test set up a board whose interface 0 is bound to a named kernel driver.

Today claimInterfaceOf refuses with -EBUSY only when the board's options say refusesInterface0, or when another owner has already claimed the interface. Board options have no notion of a kernel driver being bound, and nothing answers "who has it". I'm adding a kernelDriver name to BoardOptions. A non-empty name also makes the claim fail with -EBUSY, as a bound driver would. Next to it goes driverOf, which follows the kernel's answers. It returns the driver's own name when one is bound. It returns "usbfs" when refusesInterface0 is set (another program holds it) or when any handle has claimed it, our own included, since the kernel can't tell us apart. Otherwise it returns -ENODATA. It keeps claimInterfaceOf's -EINVAL for an interface other than 0 or an unconfigured device. I could have folded refusesInterface0 into a fake "usbfs" driver name, but keeping the two options separate makes tests read naturally.

The 0.1 shim needs usb_get_driver_np, built on driverOf. It is a query, so it stays out of the transfer log. It should reject a null or zero-length buffer and truncate the name safely. Tests should pin down three cases: cdc_acm named with the claim refused, a refusing board reported as usbfs, and a free board giving -ENODATA before our claim and usbfs after it. The station's unusable-board error text probably needs to use this too.